When workers go idle, two of them can fall asleep on the same processor. The scheduler then wakes both onto it together, and the pool runs at half speed on the first call after an idle stretch. Workers should sleep on different processors, and a worker's allowed processor set must stay unchanged.

The platform layer wraps the OS services the pool uses: processor count, thread start, address waits, and yielding. It cannot yet say which processor a thread is on, and it cannot move a thread. The sleep code needs both to spread sleepers out. The scheduler wakes a thread on the processor it last ran on if that one is free. So two sleepers that share a processor come back on it together, while the waking caller holds the other processor. I'll add current_processor, which wraps sched_getcpu, and move_off_processor. Outside Linux they return -1 and false.

To move a thread, I narrow its affinity to the allowed set minus `cpu`. That migrates the thread before the call returns. Then I restore the original set, so the thread stays where it landed and its allowed set ends up as it was. I refuse the move when `cpu` is negative, is at or past CPU_SETSIZE, is not in the allowed set, or is the only allowed processor. I also refuse when sched_getaffinity or the narrowing call fails. In those cases nothing changes. The restoring call's result is ignored; if it ever fails, the thread is left narrowed. A test should check that the affinity set compares equal before and after a move. It should also check that a thread pinned to one processor gets false and keeps its single-processor set. The test runs in its own thread so the test runner's affinity is untouched.